The base plug-in test file has grown into many small tests that each pin one narrow fact. Several overlap: separate tests for host values without an echo, for the next change being sent, for mapped, unmapped and unchanged values, and for gestures. Others only restate fixed answers such as names, program counts, silent output, wildcards or empty preset trees. The suite is slow to read and tells a maintainer little about behaviour. I want fewer tests, each covering one whole host-facing behaviour, without losing any real guarantee about values, gestures, slot mapping or notifications.

Right now the values-between-host-and-parameters section is split four or five ways. One test has the wrapper call setValueNotifyingHost on slot 2 and checks a single change plus two "parameterChanged 2" log lines. A second calls setHostParameter, expects no change, and then expects the parameter's own next change. A third checks that a mapped control reports once. A fourth checks that an unmapped or unchanged value reports nothing. A fifth covers gestures. Each one builds its own slot assignment, and none shows how the behaviours work together in one sequence.

I'm folding the host-value pair into one story. First the wrapper's own setValueNotifyingHost, which produces the single change. Then setHostParameter to 0.75, which must not echo. At that point there is still exactly one change, and the log shows three "parameterChanged 2" entries: the set-up and both host values. After that, setNormalisedValue(0.5, true) from the parameter side has to arrive as the second change with value 0.5. This pins no-echo and still-listening in one run, which is stronger than two separate tests.

The mapping test becomes one sequence on parameter 26. It clears the map, moves the parameter to 40 and begins a gesture while 26 is mapped nowhere, then assigns slot 7. It sets 40 again, which is unchanged, and checks that the host has heard nothing. Moving to 60 must give exactly one change at index 7 with value 0.6. A begin and end gesture must then show up as gestureBegins and gestureEnds equal to just {7}. The edge case that matters is the gesture begun before the assignment: it must not leak into the recorded begins. The notification drain test absorbs the "several preparations give one notification" test by calling prepareToPlay three times, around the state save and restore. The expected log stays exactly as it is, so the prepare calls must still collapse into whatever single entry that log already holds.

Smaller trims follow. In the slot-assignment test, getHostParameterAssignment(3) == 10 only restates getHostSlotOfParameter(10) == 3, so I drop it. I also drop the getHostParameterAssignment(6) check after the out-of-range assignments and keep the getHostSlotOfParameter checks. In the broadcast test I hold getHostMapChangeBroadcaster() in a local reference instead of calling it five times. The separate test that builds a plug-in with withEditor = false merges into the persistent-editor test: after deleteEditor, createEditor returning nullptr already says there is no window. I remove the now-redundant getPersistentEditor check.

Some tests I'm deleting outright. These are the fixed identity answers (name, architecture, programs, tail, MIDI flags), silent output, makeWildcard, the own-element checks, and the empty preset folder tree. They mostly assert constants. The own-element behaviour is probably still exercised through the state tests, which restore states from another application or another kind and compare tag and application ignoring case. I still need to confirm that nothing else relies on makeWildcard being tested here. The state-element helper test keeps its on/off writing and case-insensitive reading under a clearer name.

Neighbouring suites get the same treatment, since the host-boundary, plug-in state and MIDI control tests have the same overlap and a shared temporary-folder helper is useful there. The test names should say the whole behaviour, so a failure reads as a sentence. The key things to keep pinned are the change counts at each step, the change index and value, the exact gesture vectors, and the drain order with the last listener first.